The attendance engine exposes its per-staff-day working state as public, writable members. Callers can reach in and set the data source mode directly and read things like clock reasons or the auto-fit shift straight off the engine. That state is scattered across the class, and any code can rewrite it at any time. It should be grouped so it is clear what belongs to one staff-day and what stays fixed from start-up. The data source should be set once at start-up through a narrow entry point. The clock-data tests, which poke at these members today, must keep working and keep checking the same behaviour.

Today the tests in this file configure the engine by assigning `m_engine->DataSourceMode` directly after `MakeEngine()`, once per case. One test also reads `m_engine->ClockReasons` to confirm that the integrated source picked up " Doctor". The engine header is being reshaped. The per-day fields (DataSourceMode, ShiftNotDefined, UseClockJobCodes, AutoFitShift, ClockReasons, IsRestDay) move into a `StaffDayState` struct. The data source is written through `SetDataSourceMode`, and the rest is read through `Day()`. Once the public members are gone, these assignments and reads no longer compile, so the tests have to follow.

The alternative would be to leave the members public and only add a struct alongside them. That keeps the problem: nothing marks which values are start-up configuration and which are scratch state for one staff-day. Folding them into one struct, with a setter for the one start-up value, makes the boundary visible. The agent's FormCreate already sets the mode exactly once after building the engine. The setter matches that use and suits the tests, because each case rebuilds the engine before setting the source.

In this file the change is mechanical. Every `DataSourceMode =` becomes `SetDataSourceMode(...)`, including the Paradox case and the controller-selection case that both use "D", plus the two loops over sources. The ClockReasons check reads through `Day().ClockReasons`. Neither the expectations nor the punches change. Elsewhere the same rename touches other spots. The shifts test reads `Day().AutoFitShift`. The agent uses the free `StaffRow` instead of `AttendEngine::StaffRow`. The scheduler drops its own `FillStaff` in favour of the engine's `SetStaff` and calls `LoadSystemSchedule` instead of `GetSysParam` on SysEmp. The settings write for IgnoreLEIfWorkOK also goes through a setter.

The tests should pin down that a source set through the setter still drives which transaction table and date form GetRawData reads. It should still cover the two-digit and four-digit year windows and the Paradox yyyymmdd form. The integrated sources should still leave " Doctor" in the day's clock reasons. One thing I should check is whether the state's default of "T" affects any test that never sets a source. All the cases here set one explicitly, so probably nothing shifts.